Test and benchmark code keeps its own private copies of small helpers. Several files have a loopback free-port finder, and two have a "local date N minutes ago" formatter, each with its own socket includes and plumbing. The copies can drift apart and make the support headers noisy. I want one shared version of each, used everywhere, with behaviour unchanged.

This support header defines its own `localDate(minutesAgo)`, which formats `time(nullptr) - minutesAgo*60` as "%Y-%m-%d %H:%M:%S" through localtime_r. It also defines `freePort()`, which binds a socket to 127.0.0.1 port 0, reads the assigned port with getsockname, and closes the socket. The free-port logic is copied again in a benchmark and in a connection test, and a status test has the same date formatter under the name `nowText`. The raw HTTP server header already holds `loopbackAddress` and `connectLoopback`, so that is where `freePort` belongs. `localDate` fits in the temp-dir/file support header, which is probably where TestDatabase.h gets it from. This header then only needs to include RawHttpServer.h and can drop arpa/inet, netinet/in and sys/socket.

Both helpers keep their names in `testing_support`, so callers here still compile unqualified. Elsewhere I switch callers to `testing_support::freePort()` and `testing_support::localDate()`, and the connection test's `listening()` uses `connectLoopback` and returns true when it gets back an fd of 0 or more. The port check stays inherently racy, exactly as before. The tests that already exist exercise these helpers; there is nothing new to pin down beyond everything building and passing with one definition of each.